The layout and attitude structs in the render code use terse, cryptic field names. Layout has cx, cy, centre, canvasW and canvasH. Attitude has fx, fy, sinP, cosP and cosY. The marker carries g4 and g8 for the stick. Readers cannot tell that centre is the pixel-rounded centre while cx and cy are the float centre, or that g4 and g8 are stick axes. I want these fields renamed to descriptive names across the target placement, dial drawing, overlay and tests. Behaviour and output must not change at all. This is purely about making the rendering code readable and safer to modify.

In this file, placeTargets reads the forward vector from the attitude as a.fx, a.fy and a.sinP. It builds forwardLength from those three values. It hands l.centre to dotCorner in three places: the ball dot, the velocity dot, and placeBehind when a dot is behind or NaN. The name centre hides that it is the rounded pixel centre. The float centre sits beside it as cx and cy. Likewise, sinP and cosP look like anonymous abbreviations. I am renaming the struct fields to centrePixel, centreX, centreY, canvasWidth, canvasHeight, forwardX, forwardY, sinPitch, cosPitch and cosYaw. I am renaming the marker fields g4 and g8 to stickX and stickY.

This is a mechanical rename of struct members, so every reader has to move with it. In this file that means swapping the field accesses. The velocity dotCorner call gets wrapped because the longer name pushes it past the line limit. The arguments stay exactly the same. In the dial drawing, I update the meridian and dial code and the fillDisc calls. The stick threshold check and the centre symbol also need updating. In the overlay, the buildOutline call changes.

I am deliberately keeping local variable names like sinP, cosP and cx inside the drawing functions. They are short-lived locals next to the maths, and renaming them adds churn with no clarity gain. I am also not introducing accessor functions; plain field renames keep the aggregate structs simple. I still need to check whether anything else touches these fields through other paths.

The tests need the same renames. That covers the layout test case struct and its expectations, the horizon outline helpers, and the example dial fixture. I will not change any expected values. If those suites still pass unchanged, that pins down that the rename alters no numbers.